The text-effect attribute is handled by its own hand-written form, which repeats exactly what the generic form for single-member number attributes already does: read one member of the "value" dictionary, write it back, compare runs, and build a setter. The only thing that differs is that the member is text rather than a number. Having a near-duplicate means two places to keep in step whenever the read/write/compare behaviour changes. I'd like text-effect to go through the same shared form as the number attributes, with no change to what it reads, writes or compares.

Today the forms table handles every attribute that is a single optional member stored under one key of "value" through the templated numberForm, with one exception: textEffectForm. numberForm takes a pointer to a TextRun member and works out the stored type from the optional's value_type. It writes the member with written(member, *n) when present and an empty Value otherwise. It compares runs with same<Member>. It reads with number() when the stored type is double and with integer() otherwise. textEffectForm does the same thing by hand for TextRun::textEffect under the key "effect", except that it reads with text(). So the hand-written form exists only because the template's read branch knows two stored types.

The simplest fix is to give the template a third branch. The existing "else" currently means "integer". I turn that into an explicit `else if constexpr (std::is_same_v<Stored, std::int64_t>)` and let the new else call text(value, member). Then textEffectForm can go, and its table entry becomes a template instantiation with Name::kTextEffect and "effect", the same name and key it uses now.

I could add a separate textForm template instead, but that recreates the duplication in a new place. Making the final else text-based keeps one form for one-member attributes.

This means the final else now covers every type other than double and int64_t. Previously any such type fell to integer(). A future member of another type, such as a float or a bool, would now hit text() and probably fail to compile on the assignment, rather than silently going through integer(). I think that is acceptable and arguably clearer. A static_assert on unhandled types would be stricter, but it isn't needed for the members in the table today.

Once the template handles text, numberForm is the wrong name, so I rename it memberForm and update its comment to say number, whole number or text. I also rename the locals n to kept and read, since "n" suggests a number. Every numberForm call in forms() is renamed: ligature, kern, strikethroughStyle, strokeWidth, baselineOffset, obliqueness, expansion and verticalGlyphForm. The order of entries in the table stays the same, so anything that depends on form order is unaffected. The written side needs written() to accept whatever type textEffect holds. The old textEffectForm already called written("effect", *run.textEffect), so that overload exists. same<&TextRun::textEffect> was also already in use.

Behaviour should be identical. A value dictionary whose "effect" is missing or not text yields an empty Setter. Otherwise the setter assigns the optional. Reading an absent textEffect writes an empty Value. Tests should pin this down with a round trip of a text effect through the forms: write a run with an effect, read it back, and check that the runs compare equal. They should also check that a dictionary without "effect", or with a non-text value there, produces no setter. A number attribute and an integer attribute, for example kern and ligature, should be checked as well, so the reordered constexpr branches are seen to still route double and int64_t correctly.